The in-memory table's column code repeats the same "does this write keep a uniform column uniform?" check in every typed set and push method, each written slightly differently. Float comparisons, sole-row writes and null uniform columns are handled ad hoc in each copy. AppendRow and AppendValues also each carry their own copy of the code that announces a new row and makes the first row current. Behaviour should stay exactly as it is: same storage outcomes, same signals, same cursor state. But each rule should live in one place, so that the typed paths and the two append paths cannot drift apart.

Today a Column in Uniform store keeps one value (uniI, uniF, uniS or uniB) plus uniNull instead of per-row storage. Every write has to decide whether it can stay that way. setInt, setFloat, setStr and setBool each inline the same test: stay uniform if the column is not null-uniform and the value equals the held one, or if rows == 1 so this is the only row. In that case they clear uniNull, store the value and return. pushInt, pushStr and pushBool go through keepsUniform(rows, null, uni, v), which treats rows == 0 as the first row and then leaves the caller to assign uni. pushFloat inlines its own version because it needs sameFloat rather than ==. That makes four shapes of one rule, and the float paths differ from the rest only in how equality is decided.

I want one helper that performs the whole decision and the write. It returns true when the write is done, and takes a `sole` flag so the caller says what "only row" means: rows == 1 for a set, rows == 0 for a push. It also takes an optional comparator that defaults to std::equal_to<>, which needs <functional>. The float callers pass sameFloat, which probably treats NaNs or signed zeros specially, so keeping it rather than falling back to == matters. Inside, the helper bails out when the store is not Uniform, or when the write is not sole and the column is null-uniform or the values differ. Otherwise it sets uniNull false, assigns the value and reports success. The new name, keptUniform, reads as "already handled", which fits that it now writes too.

The old keepsUniform also took a null argument and could start a null-uniform column on the first row. Every caller I am folding in passed false. Before I drop that branch I still need to check that no null-write path in the file calls it.

After the helper declines, the callers keep their existing fallbacks. The int paths go to widenFor, which handles leaving Uniform for an integer store. The float, string and bool paths materialize only when the store is still Uniform, then write into their vectors and update the null mask as before. For setInt the old inline test sat inside a store == Store::Uniform guard. The helper's own store check preserves that. The edge cases to keep straight are these: a null-uniform column with several rows must materialize even if the value happens to equal the stale uni slot; a sole-row set must overwrite a differing value; and the first push into an empty column must take the value whatever uniNull was.

The row announcement is the second duplication. AppendRow and AppendValues both emit RowsInserted(row, row) unless bulk is nonzero. If cur < 0 they set cur to 0, bof true and eof false, and emit CurrentChanged(0) outside bulk. I pull that into a private appended(int row) declared in the header. AppendRow passes d->rows - 1 after pushRow, and AppendValues passes the pre-increment row count, which is the same index. Both then return whatever appended returns, which must be the row.

Tests should pin down that repeated equal writes leave a column Uniform, and that a differing write materializes it with the earlier rows intact. A sole-row set or first push must replace the value and clear null. Float uniformity must follow sameFloat rather than ==. Both append entry points must emit RowsInserted and, on an empty table, CurrentChanged(0) with bof/eof set, and must stay silent in bulk mode while still fixing the cursor.